Writing the JSON report does not behave like the Python tool it replaces. Failure messages use a custom "Cannot write report <path>: <reason>" text. Python reports an errno, the OS message and the exact path that failed, and that path can be a parent directory rather than the report itself. When the report path is a symlink, or an existing file with its own permissions, the output should go where Python's write would send it. The link should stay a link, the file's mode should be kept, and a read-only report should be refused and left untouched. Scripts and users comparing the two tools depend on this.

Today the report-writing test expects messages of the form "Cannot write report " followed by the target and a bare reason such as "Not a directory" or "Is a directory". The messages name only the report path, even when a parent directory is the component that actually failed. The rest of the tool is being brought in line with Python, which shows errors like "[Errno 20] Not a directory: '<path>'". This message is the odd one out, so the writer's errors need to take that form.

The interesting part is which path and which errno appear. Python creates the parent directories first and then opens the file for writing, so the failures show up at different steps. When the target is "blocker/sub/r.json" and blocker is a regular file, creating "blocker/sub" fails with errno 20 naming "blocker/sub". When the target is "blocker/r.json", the parent "blocker" exists but is not a directory, so the directory step reports errno 17, "File exists", naming "blocker". Opening a directory for writing gives errno 21 on the directory itself. The old expectation for "blocker/r.json" was "Not a directory", which shows the current code reports whatever the final open says rather than following these steps. The test keeps checking that no stray files are left behind in either directory.

The second need is how the file gets replaced. I suspect the writer currently writes a fresh file and moves it into place, which would turn a symlink into a plain file and reset its mode. That still needs a look in the writer itself. Python's open-and-truncate writes through the link into its target, keeps the target's permission bits, and fails with errno 13 on a read-only file without touching its contents. I want exactly that. Bolting mode copying and link resolution onto a replace-by-rename approach would still differ in corner cases, so writing the file in place is the simpler match.

For the test, I fix the report's timestamp and build the expected text with to_json(to_map(report), 2). That brings in the JSON writer header, and the check compares bytes exactly rather than just checking the file is non-empty. The link case checks three things: the link is still a symlink, the target holds the new report, and the target keeps mode 0640.

The read-only case has a trap: root ignores the 0444 mode, so in a container running as root the write would succeed and the test would fail for the wrong reason. When geteuid() is 0, I fork a child that drops to uid and gid 65534 and runs the refusal check. The child reports back through its exit code: 0 for refused as expected, 1 for not refused, 3 if dropping privileges failed. I also widen the temp directory's permissions, because the unprivileged child probably could not reach a directory created with private permissions. That needs the wait and unistd headers. After either path, the locked file must still read "old".

Beyond this test, the writer's error construction and its file-opening strategy have to change. Other messages produced through the same error path may need the same errno-style formatting, and callers that print or match the old "Cannot write report" wording need a check.